When a host automates the link switches from another thread while a state restore or factory preset load is running, those changes are silently dropped. Switching the bypass group off during a restore can leave every linked section still bypassed, one by one. No link rule can produce that state, and nothing afterwards repairs it. I want changes from other threads during a bulk replacement to take effect as if they had arrived just after it. The replacement's own writes should still move nothing. The preset load and the state restore should behave the same way.

Today `parameterChanged` enters the `LinkRuleActivity::Scope` first. It then reads the watched parameter's current raw value and stores it as `actedOn`, and only after that returns if `suppressLinkLogic` is above zero. So while any bulk replacement holds the suppression, every notification is marked as handled and then thrown away, whichever thread it came from. `replaceParametersInBulk` wraps `replaceState` in a `ScopedLinkSuppression` and then runs `applyBypassLinks`. `applyFactoryPreset` repeats the same pattern by hand around its default and value writes. The group pass afterwards cannot recover a rule that was skipped, such as the release of all linked sections when `bypassLinked` went to zero.

The fix has two parts. First, the early return has to tell the two kinds of change apart. If the suppression is held on this thread, the change belongs to the replacement: it is marked acted on and no rule runs. If the suppression is held on another thread, the notification returns before touching `actedOn`, so the value stays visibly unacted on. Second, the rule body moves into a free function, `runLinkRule`, so it can be called both from `parameterChanged` and from a catch-up. This needs a way for `ScopedLinkSuppression` to report whether the current thread holds it, and I have to check how that is tracked.

After the replacement, a catch-up walks `linkWatches` and runs the rule for every value that differs from `actedOn`. There is a subtler case. Another thread's write can land between the framework's write and its notification, and that notification then arrives on the replacement's own thread and looks like its own change. For `replaceState` I can predict what the framework will write for each watched parameter. That is the tree entry's value run through `convertTo0to1` and back so it is clamped and snapped the way the parameter holds it, or the current value if the tree has no entry. Anything that differs from that prediction gets its rule run too. For the lambda form used by the preset load I have no such prediction, so I pass none.

The catch-up runs while this thread still holds the suppression. If it ran live, a rule on another thread could interleave with it: one bypassing the group, the other releasing it, leaving half of each. Under suppression, the other thread's rules simply wait as unacted-on values. That leaves a window: a change can meet the suppression after the catch-up looked, or just before the count fell. So I repeat the catch-up in further rounds, each under suppression again, until every watched value equals its `actedOn`. I cap the loop at 16 rounds so a host that never pauses cannot spin it forever. After the last round, one catch-up runs live, but only if no other replacement holds the count. That keeps the existing guarantee that a restore on another thread does not end a held suppression.

Other code has to follow. `applyFactoryPreset` should hand its writes and mute-flag resets to the lambda overload instead of managing suppression itself. The header gets a `catchUpOnLinkRules` member for callers that need the catch-up and group pass alone. The comment on `suppressLinkLogic` must stop saying that `parameterChanged` does nothing.

Tests should drive link and bypass edits on a second thread during a replacement. The cases are: a section released and then the group switched off, the group switched off, the group switched on, a released section springing back while the group is on, and the group toggled off and on. Each should check `bypassLinked` and every linked section's bypass afterwards. The existing held-suppression test must still pass.